The test-side publisher, which makes a throwaway Ed25519 key for each run and signs package statements with it, exists only inside the signature-check tests. The upcoming package-store tests also need real signatures made with a run-time key: signatures over an installer's SHA-256 for a channel and version, plus the matching public key to give the store. Copying the helper would leave two signers and two Base64 encoders that could drift apart. One shared helper is wanted, and the existing signature tests should keep checking exactly what they check today.

Today the signature test file defines a `Publisher` struct in its unnamed namespace. Its constructor seeds an `AutoSeededRandomPool`, builds an `ed25519Signer`, and copies `kPublisherKeyBytes` of the public key into a string. `Sign` builds the statement through `PackageStatement(cid, version, digest)`, signs it into a buffer of `kPackageSignatureBytes`, and returns standard padded Base64 from a hand-written static `Base64`. `Key()` hands out the raw public key bytes. The tests depend on exact properties of this output. A good signature is 88 characters. Character 85 is the last data character and carries spare bits. Base64 of 63 or 65 bytes must be refused by `DecodePackageSignature`.

I need the same signer for the new package-store tests. Those tests keep a download, check its MD5 and signature, and write and re-read the pending signature. They need signatures from a key the store is told about, and from a second key it is not told about. Because the helper is private to one test file, nothing else can reach it. That is the whole problem.

I'll move the struct, unchanged in behaviour, into a header under the updater tests, named `TestPublisher`. Both test files will include it. The Crypto++ includes move with it, so the signature test file drops its direct `osrng.h` and `xed25519.h` includes and picks up the new header. I'm not putting this in a shared test library source file. A single header with member functions defined in the class keeps everything implicitly inline, so several test translation units can include it without link clashes. The header does need to stay out of an unnamed namespace. It should also include `PackageSignature.h` itself, because it uses `PackageStatement`, `kPublisherKeyBytes` and `kPackageSignatureBytes` and shouldn't rely on include order in the test files. The rename is deliberate: in the store tests, `Publisher()` reads well as an accessor that returns a function-local static instance, and a type with the same name would collide with it.

The Base64 encoder has to stay byte-for-byte the same. That means the same standard alphabet, `=` padding for one or two trailing bytes, and no line breaks. If it changed, the strict-decoding table would stop testing what it claims. `Key()` returns a pointer into the object's string. The store takes that pointer, so any user has to keep the publisher alive at least as long as the store. Function-local statics in the store tests meet that. I also shouldn't add anything that fixes the key, because the point of the comment at the top of the signature test file is that nothing secret lives in the tree.

In the signature tests, only the names change. `const Publisher publisher; const Publisher other;` become the new type, and the static `Base64` calls in `VerifyTable` and `DecodeSignatureIsStrict` go through it. The 88-character assertion, the flipped and stray-bit cases, and the refused table stay as they are. The build files probably need the new header to be visible to the store test target, and that target must link Crypto++ now that the header pulls it in. I still need to check that.

For testing, the existing signature tests passing untouched is what shows the move kept behaviour. The new store tests then exercise the shared signer from a second place. They check that the right publisher's signature is accepted, that another publisher's or one over other bytes is refused, and that with no key a signature is ignored in favour of MD5 alone.